Dividing by zero in a report expression quietly gives 0, so "5 / 0" prints 0 as if that were the quotient. MOD by zero does not behave the same way. Both should be treated as expression errors with one message, "表达式错误: 除数为零", wherever the zero divisor comes from. Then a report never prints a wrong number without saying anything.

Right now the expression table includes a row that expects "5 / 0" to give "0". The parser tests have the same kind of row for "10 / 0". So division by zero returns zero by design. A parser test also shows that MOD by zero already throws, but its comment says that message is in English. The result is that one fault gets two different treatments, and the division case prints a wrong number with no warning. I want both division and MOD to raise the parser's error with the Chinese text "表达式错误: 除数为零". I'd rather not pick a sentinel value such as null or an empty result, because that would still print something misleading.

The divisor can also come out as zero only after evaluation, as in "1 + 5 / (2 - 2)", so the check has to run on the evaluated operand and not on the text. I'll drop the "divisionByZeroIsZero" rows. The new tests should run a plain division by zero ("5 / 0" for TRMReport::Calc, "10 / 0" for TfrParser::Evaluate), a MOD by zero and the computed-zero case through both TRMReport::Calc, which throws ERMExpressionError, and TfrParser::Evaluate, which throws EParserError. Each test should assert the exact message for every case and record a failure if nothing is thrown.